In the device settings popover, the instance number and password fields use the desktop's fixed-width font. That font comes at its own size, so these two fields don't match the surrounding body text. If the desktop font changes while the popover is open, they also stay as they were. They should use the fixed-width family at the body text's size and follow font changes live.

Right now the view sets both `password_` and `instance_` to `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, once, at construction, through a small helper. That font has its own point size, which can differ from the widget's body font. Because it is set only once, nothing updates it when the application font changes. I'll build the font from the widget's current `font()` and swap in the fixed-width family, probably through the `monospacedFont` helper in the text sizes style header. I'll apply it in one method called from the constructor. I'll also override `changeEvent` and call that method again on `QEvent::FontChange`. Re-applying in the constructor only would miss live changes. Keeping the raw system fixed font would keep the size mismatch.

The header needs a protected `changeEvent` and the new private method. The view file swaps the QFontDatabase include for QEvent. The test should set the application font at two point sizes (10 and 14) and process events. For both fields it should check that the point size equals the body size and the family equals the system fixed font's family. It must restore the original application font afterwards so other tests aren't affected.